The triangle block prints its coordinates, sides, angles, heights, medians, bisectors, centres, radii, area and perimeter from extended-precision floating-point results. For a triangle far from the origin or nearly flat, the last printed digits can be wrong, even though the typed vertices are known exactly. I want every printed figure in this block to show only digits that are actually correct for the typed input, rounded properly. The layout, column widths and failure message should stay as they are. Users read these digits as exact, so a wrong trailing digit is a real error, not cosmetic.

Today `SolveTriangleAt` turns the typed numbers and floats into `FigureValues` and calls `MeasureTriangle(v.vec2(0), v.vec2(2), v.vec2(4), v.typed, m)`. That fills a `TriangleMeasures` of plain extended values. `TriangleDataOf` copies those into `TriangleData`: the vertices, the `TDrei` triples `s`, `w`, `h`, `sh`, `wh`, and the pairs that hold the radii in `ku.c`/`ki.c` and area and perimeter in `uf.x`/`uf.y`. `AppendTriangleBlock` then formats those floats with `FormatPoint2` and `FormatReal`, with the precision set by `FigureScale` or by fixed counts of 6 and 8.

The trouble is that a float carries no record of how wrong it is. Square roots, atan2 and the centre formulas all add error, and cancellation makes it large when the vertices are close together relative to their distance from the origin. The formatter prints whatever digits it is asked for, so it can print some that are not true. The exact rational vertices are already at hand, so the sound fix is to compute each quantity with a guaranteed enclosure and let the formatter print only what the enclosure settles.

My plan is for `MeasureTriangle` to take the `FigureValues` and the typed numbers and return the bounded triangle. `TriangleDataOf` will take that bounded result and keep it in `t.bounded`. It will still derive the old float fields through `NearestMeasures`, so `FigureScale`, the typed-vertex echo and any other reader of `t.A`, `t.s` and the rest keep working unchanged. I could instead rewrite every consumer to use bounded values, or just trim the fixed digit counts. The first is far more churn than this block needs. The second would still risk wrong digits for bad cases and would throw away good digits for easy ones.

In the block itself, the rows become pointers to the bounded arrays, in the same order: sides, angles, heights, medians and bisectors. The degree sign still goes on item 3. The centres become `circumcentre` and `incentre`, and the radii, area and perimeter come from the named bounded fields. The scale is still fed from the float triples and vertices, which is fine because it only picks a digit budget, and the bounded formatter then drops any digit it cannot vouch for. Column widening runs over the same texts, so the widths adapt if a value prints shorter. The overloads `FormatReal` for a bounded real and `FormatBoundedPoint2` need to exist with the same precision arguments; I still need to check their rounding matches the float path on easy cases.

Edge cases: a collinear triangle must still fail. The bounded measurement throws `CalcFailure` when the cross product is exactly zero, and `SolveTriangleAt` still rethrows it with `failMessage`. I need to check what happens when the enclosure of the cross product straddles zero without being exactly zero, because that probably surfaces as a failure deeper in division or the formatter. Typed vertices still echo as typed through `FormatPoint2Echo`. The special-lines memo, which builds the same kind of data, moves to the bounded triangle alongside this change.

Tests should cover the following:
- A triangle with vertices around 1e12 that differ in the last few units, checking that every printed side, angle and centre digit agrees with an exact or high-precision reference.
- An ordinary triangle, checking that the output text and column layout are unchanged.
- A collinear input, checking that it still fails with the caller's message.
- An isosceles case whose exact angles land on a rounding tie, checking that it rounds correctly.